Two problems with names in the image list and tree. First, sorting depends on the raw locale compare, so under the C/POSIX locale names come out in code-point order, with all capitals ahead of lowercase. Names should sort alphabetically, with case used only to break ties, so "docs" comes before "Documents". Second, renaming in place misbehaves. An editor opened and closed without typing (Enter, Esc, or the focus leaving) should rename nothing and show no message. If the user types the same name again, the refusal should be shown.

Today CompareEntries sorts the type, time and name columns with QString::localeAwareCompare. Under the C locale that is plain code-point order, which puts "Documents" before "docs". I'll add one CompareNames helper declared in this header, so search windows can share the same order. It uses a QCollator for the default locale and falls back to US English when the language is C. Case sensitivity is on so that case still breaks ties, and numeric mode is off. Building a collator on every comparison is costly during a sort. So I keep a thread_local one and rebuild it only when the locale name changes.

For editing, the model's setData cannot tell "closed untouched" apart from "typed the old name" when it receives the same text. That is probably why an unchanged name is treated as no rename at the moment. The editor knows the difference, so I'll add NameEditDelegate. Its setModelData returns early when the QLineEdit is not modified. Otherwise it hands the text to an on_commit callback, which the tree can use, or falls back to setData. Non-line-edit editors go to the base class. Tests should open the editor and press Enter with no message produced. Typing "c.txt" should give the already-existed error, and the same should hold in the tree.